When a person is deleted from the family, the group-status window can still show that person as the dropped group leader. "Add title" then goes through with a slot that no longer holds anyone. A deleted person should stop leading the group, and the command should refuse a leader who is no longer in the family.

Today cmdAddTitle_Click reads lblLeader's tag through platform::Val. It rejects the leader only if the tag is "0" or model::isPersonSlot fails. isPersonSlot only checks that the number is a valid slot, so a slot freed since the drop still passes. I will add an isUsedPerson check to that condition so a freed slot is treated as no leader and gets MissingLeaderMessage. Add_Kodo gets the same kind of tightening elsewhere.

The command check alone leaves the stale name on the label. So I will add forgetPerson(int person): when the form is loaded and the tag equals the person's number, it calls clearLeader, which restores the drop caption. AppWindows::forgetFreedPerson calls it for this window alongside the other windows. A test should delete a dropped leader and confirm the label resets. It should also fill a freed slot's number into the tag directly and confirm Add title refuses it.